When the left-right occlusion check is on, a stop request from the caller's observer does not end a two-view solve. The views only look at a shared stop flag when they send an event, and never pass the observer's stop request on, so the run keeps going until it finishes. A stop request should end a two-view solve as promptly as a single-view one, with both views stopping and kestrel::Stopped thrown. A failure in one view should likewise end the other at its next stop check, not at its next event.

Right now solveBothViews wraps each view's observer in a ViewObserver. Before forwarding each event, it checks the shared `stop` flag and throws a private ViewStopped when the flag is set. ViewObserver does not override stopRequested, so the solver's stop checks probably fall through to the base behaviour and the caller's observer is never asked. With occlusions set to Fill or Mark, a caller who asks to stop gets no response. A view whose partner failed only ends at its next event, which can be a long way off.

I'll drop ViewStopped and rely on the mechanism the solvers already use. ViewObserver::stopRequested will return true when `stop` is set, or when the target asks. The right view has a null target, so only the flag drives it, and the caller's observer is still only consulted on the calling thread. Either way the solver throws kestrel::Stopped. In runView I can no longer tell "stopped because the other view failed" apart by exception type. So every exception goes through one catch, and `stop.exchange(true)` decides which one counts: only the view that sets the flag first records its failure. A caller's stop therefore surfaces as the left view's Stopped, and the right view's resulting Stopped is dropped. If both views fail at nearly the same time, exactly one failure wins. If the target's stopRequested throws, that exception becomes the failure. The header comment on solveBothViews needs to describe the new stop behaviour.

The tests should extend the stop-request cases to runs with the check on. They should cover one thread, where the views run one after the other, and two threads, where they run side by side. Both solvers and both occlusion modes should be included. Each run should end before its next event after the trigger, whether stopRequested returns true or throws.